At high resolutions such as 4K, the HEVC picture decoder makes extra trips through memory on every picture. The motion grid of the whole picture is cleared up front, before any CTB is decoded. The output frame is copied from the finished picture only after all decoding and loop filtering are done, by which time the samples have long left the cache. We want each picture decoded and written to its output frame with as little memory traffic as possible, and the output must not change: frames stay bit-identical, and undecoded regions keep no stale samples or motion.

Today `decode_picture` fills the motion grid with `picture.motion.assign(...)`, one `HevcColMotion{}` per 4×4 block for the whole picture, before any slice is decoded. On a 4K picture that grid is large. By the time the CTB loop in `decode_segment` reaches the lower rows, the cleared lines have been evicted, so the clear costs a full write out to memory and a read back later. Separately, `apply_loop_filters` runs deblocking and SAO one CTB row at a time so that the samples stay in cache. The output frame, though, is built afterwards by copying the whole window out of the planes, which reads the entire picture from memory again.

For the motion grid, I plan to move the clear to the CTB. Just before `decode_coding_quadtree` for a CTB, I zero that CTB's 4×4 cells, so its inter blocks find those lines already in cache. Intra blocks write no motion, so the clear is still needed; doing it per CTB only makes it local. `decode_picture` then only needs `resize`, not `assign`. The zeroing uses a memset per row, on the understanding that an empty motion entry is all zero bytes. That deserves a check against `HevcColMotion`'s definition and default initialiser; it also casts to void* to keep the compiler quiet about a non-trivial type. The edge cases are CTBs that stick out past the right or bottom of the grid, so I clamp the width to `motion_stride - x4` and the rows to the grid height, and return early when the origin is outside. CTBs no slice decoded also need this clear, otherwise a recycled picture keeps its earlier motion there, so `clear_undecoded` calls the same helper alongside its sample zeroing.

For the output, I plan to let `PictureJob` carry an optional `FrameTarget`. `apply_loop_filters` then writes each row band to the frame as soon as SAO finishes it. That is row ctb_y − 1 once row ctb_y is deblocked, which is the same point at which SAO can run, and the loop already goes to `height_in_ctbs` inclusive, so the last row is covered. The band is clamped to `luma.height`. When neither deblocking nor SAO is on, the early return must still write the frame, so in that case it writes all rows at once. I reject writing rows from inside the CTB decode loop, because deblocking and SAO still change the samples afterwards.

On the frame side, `copy_plane` becomes `copy_rows` over a row range, and `copy_window_rows` intersects a band with the cropping window and offsets into the destination. `frame_target` computes the clamped window and takes the block from `FrameBlocks`, and `frame_of` wraps it once all rows are written. Chroma rows for a luma band come from `write_frame_rows`, which I still have to check against 4:2:0 halving at odd band edges. The callers that build the job, and the pool in `FrameBlocks`, still need a look, as does whether `to_frame` remains in use elsewhere.

Tests should pin down that frames are byte-identical to the old whole-picture copy in several cases: with deblock and SAO on, with both off, and with a cropping window whose top is not on a CTB boundary. They should cover pictures whose size is not a multiple of the CTB size. They should also check that a recycled picture with missing slices shows zero motion and zero samples there, and that the collocated motion of intra CTBs reads as none in a later picture's temporal prediction.